The probe can check an HLS playlist or DASH manifest for copy protection, but it has no way to tell whether an answer is a stream list at all. Links to other content get misjudged. It should recognize stream lists by their Content-Type or from their first bytes.

Today this header offers the 4 MiB limit for reading a stream list, the body pieces the HTTP client hands over, and the decision whether a list marks the stream as locked. All of that assumes the answer already is a playlist or manifest. I want two checks before it. The first is a Content-Type test that accepts the mpegurl variants and the DASH types, with spaces and parameters such as charset trimmed off. It must reject near misses like a type with a trailing ".x", and generic types like application/xml. The second is a test on the start of the body. After a BOM and white space, the body must begin with "#EXTM3U", case-sensitive, or with a "<MPD" element, where an XML declaration and comments may come first.

The start test has to return an optional. A partial head such as "#EXTM", "<MPD", an unclosed comment or a bare BOM means "read more", not "no". "<MPDX>" must still be refused. I cap how much I look at with a 4096-byte head limit so a server cannot stream forever. Tests should cover each of these edge cases, plus HTML, JSON and MP4 bytes. The callers in the fetch code probably need a look too.